Whole-file outputs such as the packed SVG pictures are written straight to their final name. A full disk, a missing folder or a name the file system rejects can leave a truncated picture or a stray file behind, and the user may not be told. I want three things from a whole-file write. The target should end up with either its old content or its new content, never a mix. A failure should be named on the console in the usual "could not be written completely" form. No temporary debris should remain. Full-disk tests should also simulate the disk without a global write budget inside the output code.

Today the output code carries a test-only limit. `failOutputWritesAfter` sets `writeBudget`, and `bytesAllowed` charges every write against it under `outputLock`. That is global state living in production code. It also cannot cover anything beyond plain appends, such as creating, closing or renaming a file. Whole-file writes need that wider view because they fail in more places. I want every system call the output code makes to go through one small file-system object (`OutputFileSystem`: open for appending, create, write, close, rename), held behind a pointer the tests can swap. A filling-disk double can then stand in for the budget. The `AFullDiskKeepsWhatFitAndSkipsTheRestOfThatFile` test routes output through it instead of calling `failOutputWritesAfter(5)`, and the data-safety test does the same through the in-process program environment.

While I am in here, lines will be handed to the system in blocks of about 64 KiB, and the remainder waits for flush or close. The comment in the `/dev/full` test has to describe that instead of the old buffer story, though the claim itself stays the same: the failure shows only at flush or close.

For the whole-file write, the obvious path is to reuse `OutputFile` and truncate. That is exactly what leaves half a picture on a full disk. Instead I write to a temporary file and rename it over the target. The rename replaces the target in one step, which should hold on Windows too. The temporary file goes in the target's own folder, so the rename stays on one file system. It keeps the target's extension, so the batch list that skips pictures also skips a leftover. Its name is short: a prefix, the process number and a counter. Whatever happens, the temporary file must be removed on failure.

The tests should pin these down:
- Replacing with shorter content leaves exactly the new text, and the folder holds only the target.
- When the target name is an existing directory, creating and writing the temporary file succeed but the rename fails. The directory must survive, no temporary file may remain, and the name must be reported.
- A target inside a missing folder fails and leaves nothing behind.
- A 256-character name, one beyond the usual 255 limit, fails only at the rename, because its temporary file is short. It must be named in full on the console.

All three failures return false, and afterwards `dir.files()` lists only `taken.svg`. The session helpers probably need their options type widened as part of the same work, but that belongs to the other test files.